Error message IDs in the OpenSSL provider action are scattered: some call sites pass bare hex literals, and the OpenSSL error-queue entry uses a file-local constant. Sibling actions keep their own private copies of the same IDs, sometimes spelled differently. The same condition should always report the same message. Today it is hard to check that, or to see which messages a given condition can produce. All message IDs used here should come from one shared, named set that the other actions use too. Every error must keep reporting exactly the ID it reports today.

In the provider action, `reportOpenSSLErrors` stacks each queued OpenSSL text under a file-local `kMsgOpenSSLError` (0x957E0551). `returnToHost` reports 0x957069E1 when the host allocator gives back nothing. `processConfiguration` reports 0x9575AA0E when zero identities are sent and 0x957A9119 when more than one is sent. `selectDigest` reports 0x957b3bf7 with the rejected name when `DigestTable::lookup` returns a negative index. The literals carry no meaning at the call site, and a reader has to grep other actions to learn what they stand for.

The duplication is the real problem. The persistent sign action defines its own `kMsgNoIdentity` and `kMsgTooManyIdentities` with the same values written in lowercase hex. The generic trusted action calls 0x957b3bf7 `kMsgUnknownDigest`, and the CDS sign action repeats 0x957069E1 inline. If one copy drifts, two actions report different messages for the same failure and nothing flags it.

One option is to give each file its own named constants, as the sign actions already do. That still leaves several definitions per ID, so I'd rather add a single `core/MessageIds.h` in a `vsk::msg` namespace. Each action then includes it and refers to `kOpenSSLReported`, `kUnexpectedError`, `kNoIdentity`, `kTooManyIdentities` and `kUnsupportedDigest`. I name the constants for the condition, not for whichever file first used them. That is why the digest one becomes "unsupported" rather than keeping one file's wording. The other actions move to the same header at the same time, so their local message-ID constants go away.

The values must not change. Upper- and lowercase hex give the same number, so 0x9575AA0E and 0x9575aa0e are one ID. Each header entry has to be checked against every literal it replaces, and the message catalogue probably keys on these numbers. Changing a value silently would swap the text a host sees. Where a shared name replaces a file-local one whose name suggested something else, as in the trusted action, I need to confirm the value still matches before merging them. The `.add(text)` and `.add(name)` arguments stay attached as before, so message formatting is unaffected. The too-many-identities line gets longer with the qualified name, so I wrap it to keep the file's line length. The short comment above the old OpenSSL constant should probably travel with the definition into the header, and I still need to decide that.

A test should drive each path and assert the numeric ID in the serialised error document. That means no identities, two identities, an unknown `digestAlg` (whose name must still appear), and an allocator that returns null. It should also check that an OpenSSL failure yields an errorStack entry with the OpenSSL-reported ID beneath the action's own message. A compile-time table comparing each named constant to its expected number would catch accidental edits to the header itself.